The source and tests are not formatted the way the project's clang-format configuration would lay them out. In the CSV exporter test, the include order and the wrapping of a long call and a long string literal differ from the tool's output. The same kind of drift appears in the exporter, the command-line search code, the range copier and its tests. Running the formatter over these files should leave them unchanged, so that real edits are not buried in unrelated whitespace noise.

In this test file, core/TimeText.h comes before core/TextCodec.h, but clang-format's include sorting would put TextCodec first. The csv.Run call in RowsMatchTheCaptureRecordByRecord is wrapped onto a continuation line even though it fits within the configured column limit. The header expectation passes a three-piece concatenated literal into Utf8ToCp932, and its continuation is indented under the opening quote instead of aligned after the open parenthesis the way the formatter does it. The other files show the same pattern: the Cell enum packed onto two lines, long throw expressions, lambdas inside EXPECT_EQ, CLI option chains. All of these are layout only, so I am rerunning clang-format rather than hand-editing, which keeps the result reproducible.

Nothing about behaviour should move. The include swap is only safe if neither header relies on the other being included first, so I will check that the test still compiles. The long Japanese header literal must keep the same text once the formatter has rewrapped it, since the expectation compares the exact CP932 bytes of the header line. The literal in CsvHeaderLine must stay the same for the same reason. No new test is needed. The existing CSV exporter, range copier and copy-endings tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.